When a new main form is set, the one-second wait that holds idle time back for an unpainted main window is not really restarted. The previous form's pending timeout still fires on schedule and marks the new form as having waited, so idle handling can run before the new window has had its full chance to paint. Each main window should get its own full deadline.

Today the deadline is a plain bool, m_paintDeadline, plus a QTimer::singleShot whose lambda sets m_waitedForPaint. setMainForm clears the bool and m_waitedForPaint, but it cannot cancel a singleShot that is already pending. The earlier window's timer still fires and sets m_waitedForPaint for the new form, cutting its wait short. Because the bool was cleared, a second singleShot can also be started, so two timeouts race. I'll make the deadline a QBasicTimer handled in an overridden timerEvent. That gives a timer that setMainForm can stop, with no extra QObject and no lambda outliving its purpose. timerEvent stops the timer and sets m_waitedForPaint, and passes any other timer id on to QObject::timerEvent. The header needs the QBasicTimer include and the override declaration. holdIdleBackForPaints should start the timer only when it is not active and m_waitedForPaint is still false. That way an expired deadline is not re-armed for the same window, which is the job the bool used to do. I'll give the 1000 ms a named constant.

The test should show a main window exposed and then replaced leaving no timeout behind. It sets an earlier form that never paints, then a second one, and watches the application's timer events. For the second form exactly one deadline event should arrive, and it should come before idle runs. It then resets the main form to null so later tests start clean.